`BaseCobot::startRecordPath` should take the recording duration as a plain integer number of seconds instead of a `std::chrono::seconds`. This makes it simple to call from bindings and from callers that hold a raw count. The request payload and the log messages should keep reporting the duration in seconds.

Right now `startRecordPath` takes a `std::chrono::seconds`. It pulls out `count()`, casts it to `Json::Int64` into a local `seconds`, and uses that value in three places: the entry log, the `"duration"` field of the `move.record.start` payload (whose `"type"` is `"time"`), and the end log that prints `{}s`. I am changing the parameter to a plain `int duration`. The local conversion goes away, and `duration` is used directly in those three places. `Json::Value` accepts an `int`, so the payload stays the same for any value that fits. A wider integer type or keeping a chrono overload would also work, but the request is for a simple int that counts seconds. The range loss compared with Int64 does not matter for realistic recording lengths.

The declaration in the header and any callers that pass chrono durations need to change with this, and the docs should say the unit is seconds. A negative or zero duration is passed through unchanged, as it was before. A test should check that `startRecordPath(5, ec)` sends `"duration": 5` with `"type": "time"` and an empty `"signals"` array.